After an answer, the spoken verdict ("correct", "wrong") and the praise start with a noticeable lag. The delay comes from synthesising each phrase at the moment it is spoken. These fixed phrases should be heard immediately, so the feedback feels tied to the answer the player just gave.

Right now SpeechVoice::Speak calls synth_.synthesize(text) on every call and only then starts playback through the waiter. For the verdicts and the praise the text never changes, so doing that work each time only adds latency before the sound begins. I give the header a way to synthesise a list of phrases ahead of time and keep the resulting Pcm in a std::map keyed by QString. Speak looks the text up there first and synthesises only when it finds no entry. That keeps one path for arbitrary prompts such as "Spell Word …" and adds no new voice type.

For this the header needs QStringList and <map>. The main setup has to keep a pointer to the voice and call prepare after the first frame, next to opening the output, so the window's first frame is not slowed. Nothing is spoken before Start, so the cache is probably filled in time. The synth's paced output matters here because the cached Pcm keeps whatever pacing synthesize applies. A test should check that a paced phrase starts within LeadMs and ends with exactly PauseMs of silence. It should also check that no clearly audible sample of the raw phrase is lost.